Today, clients that read responses slowly or not at all can keep response bodies in server memory for as long as they like. Sessions that never get used also stay around for the full session timeout. The standalone server should bound memory for response bodies in transit, both in total and per client address, and should expire anonymous sessions sooner. Both should be configurable from the controller.

Right now TIWStandAloneServer::Start copies the read timeout, the minimum body rate and the write timeout from the controller into ListenerOptions and nothing more. The listener now has limits on response bytes in flight, overall and per address, and a spill_dir where answers that do not fit are written. The standalone server has to fill these in from the controller, or it silently runs on the listener's defaults. I map MaxResponseBytesInFlight and MaxResponseBytesInFlightPerAddress directly. For spill_dir I use the controller's CacheDir rather than leaving it empty, which would mean the system temp directory, so that spilled bodies stay on the storage the application already manages. The controller fields themselves probably still need adding.

ExpireIdleSessions calls table_.RemoveIdle with only SessionTimeout in minutes. I pass a second limit, AnonymousSessionTimeoutSeconds, so that sessions nobody has really used can be reaped on their own, shorter clock. The session table's RemoveIdle needs a matching signature, and what counts as anonymous should be checked there. Tests should show that a slow reader does not push ResponseBytesInFlight past the configured cap, and that an anonymous session expires at the shorter timeout while an active one survives.